The same loop that reads a kB field out of /proc/<pid>/status is copied in three places: our own resident memory, a server's resident memory, and a process's peak memory. I want one shared reader so all three parse that file the same way.

Right now residentKb opens /proc/self/status, splits it into lines, finds "VmRSS:", takes the first number after it, and returns -1 if the file cannot be opened or the line is missing. ServerProcess::residentKiB does the same for /proc/<pid>/status. peakKiB does it for "VmHWM:" but returns 0 on failure. Each copy hardcodes the prefix length 6, which only holds for five-letter keys plus the colon, so reusing it for any other key would silently break.

I'll move the parsing into a small ProcStatus.h helper, procStatusKiB(pidOrSelf, key). It takes "self" or a pid as a string, so all three callers fit. I keep -1 as the "not found" value. peakKiB wraps the call in qMax with 0 so it keeps returning 0 on failure. A test should check that VmRSS and VmHWM parse correctly for "self", that an unknown pid or key gives -1, and that peakKiB still gives 0 in that case.